The update downloader gathers each range of a package in memory and hands the whole range to `fireFilePartReceived` as a buffer. Large packages cost memory, and the bytes still have to be written to the package's temporary file afterwards.

The download should write the range straight into that file as it arrives. The callback should then report only how many bytes arrived and whether the range failed, came back unexpected, or restarted from the beginning.

The downloader tests need to check what actually lands in the file. They also must not pass through a proxy that the machine's environment happens to configure.

Today the test fixture's recording notifier takes `fireFilePartReceived(const CBuffer&, bool failed)`. It stores the body text on the event, and the tests compare `body` against slices of the served pattern. Once the downloader streams into a sink, the callback carries a result value instead: bytes, failed, unexpected, restarted. The recorder has to follow. I'll put the byte count in the event's `a`, keep `failed` in `flag`, and add two booleans so a test can assert on the unexpected and restarted cases. The body stays empty for parts.

The tests need something to stream into. A real temporary file would drag the package code into these tests, so I'll write a small in-memory sink that implements the body-sink interface. It should behave like the package sink where the downloader can tell the difference. `BeginBody` at offset 0 clears what is there, so a restart rewrites everything. Any offset other than the current size is refused, which mirrors the "bytes that come next" rule. It reports its file size to the downloader, and it can start with content already present, so a resumed range has a prefix to append to. `WriteBody` before a body is open returns an error instead of quietly appending. That catches a downloader that writes without beginning. A settable error number makes `BeginBody` fail, so the test can drive the path where the file refuses.

Counters matter more than content for some cases. The sink counts `begun` and `ended` and tracks `largestWrite`. With these a test can pin down that a redirect hop or a 404 error page never begins a body. Only the answer that carries the bytes does, so with two redirects the count should be exactly 1, and for the 404 it should be 0 with empty content. `largestWrite` lets a test check that writes arrive in chunks rather than as one buffer. The sink can be used from any thread, one at a time, which matches how the transport calls it.

A fixture helper makes each download build a fresh sink, keep it in a member, and pass it to `DownloadUpdate`. Tests then read the resulting content afterwards. Where a test runs two downloads, it copies the first sink pointer before the second call replaces it. The range tests change meaning somewhat. A resumed range from 200 of length 100, with 200 bytes already present, should leave the first 300 bytes of the pattern in the sink and report 100 bytes. The update-cycle test now expects the range header to end at the file's last byte, size minus one, since the downloader knows the file size from the sink.

Separately, the transport was opened with the default access type. The raw WinINet fixture explicitly uses `INTERNET_OPEN_TYPE_PRECONFIG`, and the transport default is probably the same. On a machine whose environment names a proxy, requests to the local test server could be routed through it. I'll set `accessType` to direct in every fixture that opens the internet handle. This includes the downloader, transport, and context tests and the raw fixture, which also needs empty proxy arguments.

The tests should pin down several things. Redirects follow with the same range and begin the body once. A cut connection keeps its 3000 bytes in the sink and reports `failed`. An error page writes nothing. An unreachable server reports a failed part of 0 bytes followed by the connect error. Starting a new download from inside a callback still works with the new helper.